Saving a base currently builds the whole records block in memory, encrypts it there, and only then writes it. For large bases this means memory use grows with base size. When the cipher allows it, records should be encrypted and written a piece at a time, so a save never needs the full text in memory at once.

Today the only encryption and decryption entry points in this header are EncryptPlainInPlace and DecryptInPlace. Both work on one complete std::string, so the save path has to hold the entire plain records block before it can encrypt it. For the stream cipher ("rc"), RC4 keeps its state from byte to byte. Encrypting consecutive pieces with one running stream therefore gives the same bytes as encrypting the whole block at once.

I'll declare a function that hands back a fresh RC4Stream keyed the way EncryptPlainInPlace keys it. The class itself only needs a forward declaration here. For block ciphers it returns null, because their frame begins with the size of the whole block, and it also returns null for the legacy oldFormat scheme. The caller then has to fall back to whole-block encryption in those cases. RC4Stream needs a method that encrypts into a caller's buffer, and the writer needs to use it. A test should check that piecewise output matches EncryptPlainInPlace byte for byte, including at piece boundaries.